The file helpers in the platform layer are too limited for the template checker and the alias loader. Reading a text file has no size cap, so a huge or sparse file can make the program try to reserve and hold an enormous buffer. Changing directory only says yes or no, so the checker cannot say why the site directory could not be entered. There is also no way to list the names in a directory, which the checker needs to suggest a likely intended name when a file is missing ("did you mean …?"). All three gaps should be closed.

Right now `ReadTextFile` opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reserves `st.st_size` bytes up front. It then reads in 64 KiB chunks through a `TextModeDecoder` until it reaches end of file or has read the size fstat reported. The reserve trusts the reported size. A sparse file that claims terabytes would ask for that much memory before a single byte is read, and nothing limits how much text the function returns. `ChangeDirectory` simply wraps `chdir` and returns a bool, so the caller loses errno.

I'm adding a `maxBytes` parameter to `ReadTextFile`. The reserve becomes the smaller of the reported size and the limit, so the size stays a hint. I check the limit against the decoded output `out`, not the raw byte count, because the limit is about the text the caller keeps. I check it after every `Feed` and once more after `Finish`, since `Finish` can still append output. Going over returns nullopt with the message "too large, over N bytes" through the existing `Fail` path, so callers report it the same way as other read errors. One case needs care. `Feed` can return false to stop reading, and the old code broke out straight away. Now I keep that result in a local, check the size first, and only then break, so stopping early can't skip the check. I move the `expected` computation above the reserve, since the reserve needs it now.

For the directory listing, I add `ListDirectory(path, maxEntries)` using `opendir`/`readdir`. It skips "." and "..", stops once it has collected `maxEntries` names, and returns nullopt if the directory can't be opened. I cap the count instead of listing everything because the caller wants typo suggestions. A spool or cache directory isn't worth scanning in full, and a partial list is fine for a hint. I close the directory on every path after a successful open. Names come back in `readdir` order, and nothing sorts them.

`ChangeDirectory` takes an optional `std::string* error` and fills it from `ErrorText(errno)` when `chdir` fails. I reuse `Fail` only for its side effect on the error string. The header has to change for all three signatures. The alias loader passes its own file-size limit, and the checker's `CheckTemplate` now reports why it cannot enter the site directory. Other callers of `ReadTextFile` and `ChangeDirectory` still need a look. Whether they compile unchanged depends on the defaults in the header, and I need to settle those there.

Tests should cover these cases:
- A file whose decoded text is exactly `maxBytes` is accepted, and one byte more is rejected with the size message.
- A sparse file with a large `st_size` but little data is read without a huge allocation.
- Text that grows during `Finish` past the limit is rejected.
- `ListDirectory` excludes "." and "..", returns at most `maxEntries` names, and gives nullopt for a missing directory.
- `ChangeDirectory` on a nonexistent path returns false and fills the error text.